The page arrows on the Check tab are drawn by a private helper in the Check tab. It paints blue round buttons with a white triangle. The shared page-arrow picture used elsewhere paints bare green or grey triangles. So the same control looks different depending on the screen, and there are two drawings to maintain. The shared picture should have the Check tab's round look so every page arrow matches and both tabs can use one drawing.

PageArrowPicture currently builds a 24 by 20 pixmap. It fills a QPainterPath triangle, dark green when enabled and light grey when not, pointing left for direction 0 and right otherwise. The Check tab does not use it. It has its own ArrowPicture(next, enabled), which draws a circle in QColor(40, 100, 200) or QColor(200, 200, 200) with a white triangle inside, at a size of Sx(20). Having two drawings is why the arrows disagree. I want PageArrowPicture to draw the round look, so the Check tab can call PageArrowPicture(0/1, enabled), include CardPictures.h and drop its local helper. I am keeping the function's signature rather than adding a new one, because existing callers keep working and only their look changes. That also means those callers need a look to confirm a 20 by 20 picture fits where a 24 by 20 one did.

The mapping needs care. ArrowPicture took a bool "next". PageArrowPicture's int treats 1 as next and everything else as previous. This flips the old test, which made only 0 the left arrow. Because of that, an out-of-range value now yields a left arrow. The ellipse no longer needs QPainterPath, so that include goes; a polygon is enough. One loss: the helper scaled with Sx, while this one is a fixed 20 pixels, so on scaled layouts the arrow will probably be smaller than before. A test should check the pixmap size, transparent corners, the blue or grey centre ring colour, and that directions 0 and 1 are mirror images.